The resource-reading library names its public constants in two styles. The class ordinals in `cls` are already written as `STATIC`, `BUTTON` and `COMBOBOX`. The resource-type ordinals and language ids still use a `k` prefix, as in `rt::kIcon` and `kLangNeutral`. The tests copy whichever style they touch, so file-local tables like `kIcons` and `kStandardPalette` follow the older one. I want every constant, public and test-local, spelled in upper snake case, such as `rt::GROUP_ICON` and `LANG_JAPANESE`. Then callers meet a single convention. Values and behaviour must not change.

The header that declares the reader's vocabulary is where this starts. It keeps the resource-type ordinals in `namespace rt`: `kIcon` 3, `kDialog` 5, `kString` 6, `kGroupIcon` 14, `kVersion` 16. Beside them are three language ids: `kLangNeutral` 0x0000, `kLangEnglishUs` 0x0409 and `kLangJapanese` 0x0411. The icon test in this file already compares against `afx::res::cls::STATIC` in the same loop that checks `rt::kDialog`. That mix of styles in one loop is the clearest sign of the mismatch. The `cls` names already use upper snake case, so I follow them rather than convert them the other way.

The public names change only in spelling. The header becomes `ICON`, `DIALOG`, `STRING`, `GROUP_ICON` and `VERSION`, plus `LANG_NEUTRAL`, `LANG_ENGLISH_US` and `LANG_JAPANESE`. The numeric values and the comment on language-id layout stay as they are. I considered keeping the old names as deprecated aliases for a while. The callers I know of are this project's own tests, though, so a clean rename is simpler than carrying two names. An alias would also keep the inconsistency alive, which defeats the point. If something outside the tests uses these constants, it will fail to compile loudly rather than misbehave. I still need to search the rest of the project for any remaining `kLang` or `rt::k` uses before I finish.

In this icon test file, the `using afx::res::kLangNeutral` declaration becomes `using afx::res::LANG_NEUTRAL`. Every `rt::kIcon`, `rt::kGroupIcon` and `rt::kDialog` follows the header. The file-local constants move to the same style for consistency: `kStandardPalette` becomes `STANDARD_PALETTE`, `kYellow`, `kDarkGrey` and `kLightGrey` become `YELLOW`, `DARK_GREY` and `LIGHT_GREY`, and `kIcons` becomes `ICONS`. The `BuildIcoFile` round-trip call spells out the namespace as `afx::res::kLangJapanese`, so it needs its own edit to `afx::res::LANG_JAPANESE`.

The same sweep covers the other test files. The robustness test's `kKinds` table becomes `KINDS`, along with the `KINDS[0]`, `KINDS[2]`, `KINDS[3]`, `KINDS[4]` and `KINDS[5]` indexings. The version test's `kVersionLanguages` becomes `VERSION_LANGUAGES`. The dialog test has the `Kind` constants like `kHiddenButton` and `kResultField`, its `kTesterControls` table, and its `using` declarations for the two language ids. Renaming only the header would leave the tests half converted.

One edge case is name collisions. `VERSION`, `STRING`, `ICON` and `DIALOG` are common words and could clash with macros from a platform header. In `rt` they sit inside a namespace, which helps with ordinary identifiers but not with preprocessor macros. I should confirm that nothing in the build defines such a macro, in particular anything pulled in by a Windows-style header. The test-local `LABEL` and `ICONS` sit in anonymous namespaces and face the same, probably small, risk.

No new test is needed, because the values and logic are unchanged. The existing suites are what pin the rename down. The parameterised icon tests, named by group number through `std::to_string(info.param.group)`, keep their names. The version suite keeps the `BothLanguages` instances named English and Japanese. The check that version resources exist in exactly `LANG_ENGLISH_US` and `LANG_JAPANESE` should pass unchanged, as should the count of four icon controls across the dialogs. A clean compile of every test target, with no old spelling left, is the real check.